Before the dialog window is examined, the toolkit needs enough turns of its event loop to apply sizes and paint. That wait should be bounded, so a toolkit that keeps reporting pending work can never stall the dialog tool.

Right now `settle` hands the pumping to `settle_dialog_backend(toolkit)` and then drains `take_event` until it returns 0. How many turns that helper gives the toolkit, and whether it can keep going, is not clear from this spot. I want `settle` to state its own budget. When `toolkit` is true, it calls `window_wait_event(0)` repeatedly. It stops as soon as the call returns 0, which probably means nothing is pending, or after a fixed number of rounds, whichever comes first. The 0 argument should keep each call from blocking, but I still need to confirm that in `window_wait_event`. When `toolkit` is false, there is no pumping at all, and the queue is still drained afterwards. That drain matters because, as the comment says, a queue left to grow makes freeing each gadget at the end slower.

With this, `settle_dialog_backend` may have no callers left. I need to search for other uses, and if there are none, remove its declaration and definition. A test should check three things. A toolkit that always reports events still makes `settle` return once the cap is hit. A non-toolkit run never calls the pump. The event queue is empty when `settle` returns.